When the selected paper size is a stitch size such as A3 stitch, pressing OK in the file dialog should not scan or write anything itself. It should hand the run to the stitch wizard. For a dialog-started run, the dialog should reappear once the wizard closes. For a button-started run, the run should end with the wizard. Today this hand-off is missing or untested.

A stitch paper size (Paper_Size_A3_Stitch) needs several scans merged by the stitch wizard, so the file dialog's normal OK path is wrong for it. That path either opens the scanning UI (tracked by CWXUtility::sIsQuellaneOpened) or writes output. I want OK on a stitch size to defer entirely to the wizard. After that, what happens depends on how the run started. With start flag 0, a dialog run, the same dialog stays current and becomes visible again. With flag 1, a button run, the dialog is torn down, matching how a button run ends elsewhere. The dialog code probably needs a branch in ListenToMessage for msg_OK when IsStitch() is true, and the hide/show or close handling tied to the wizard's lifetime still needs a look.

The test should set the paper size in the preferences for both file entries it touches (indices 0 and 2) so the dialog reads it as stitch. It should assert IsStitch() first, then check for each start flag: no scanning UI is opened, nothing is written to mOut, and the dialog is either visible again or gone. In the dialog case the test deletes the dialog itself.